The controller can change under an open confirmation box. The operator may move the cable to another machine while reading it, and the options write still sends everything. It sends settings the operator never saw on that machine.

The price dialog has a similar gap. It offers whatever figure was last read, which may be stale. A price command whose reply comes late is treated as a dead line, even though the controller may have stored the price.

Before writing, the tool should confirm the controller still holds what the screen shows. If it does not, it should say which settings differ, send nothing, and reload.

Today `writeOptionsAndRestart` checks that every value was read or set and that the texts are carriable. It then asks through `host.confirm(optionsConfirmText())` and goes straight to "QVU1" and the writes. Nothing between the box closing and the first command shows that the machine on the line is the one whose settings fill the screen. In `setPrice`, the "QVU1" check and the price command's check are one `||` condition. A silent "QVU1" and a silent price command are therefore indistinguishable to the caller: both give `answered = false` and restore `before`. The form then reports no answer and loses the device, even when the price command did go out and only its reply was late.

For the options write, I first let the host rule the controller out with `host.stillSameController()` after the confirm. Then I read the ten settings afresh and compare them with what the full read found. `ValueOrigins` already knows what a read obtained, and `origins.asRead(f)` gives the raw bytes. So the comparison is exact bytes against a fresh "QVRO1".."QVRO6", "QVROA".."QVROC" and "QVRON". For the receipt lines the three parts are concatenated into one 40-byte reply. If any part was never read, that setting is skipped: the operator's value goes out as the operator's, since there is nothing to compare. A reply that is not `usable()`, or whose payload differs, names the setting.

The case I most want to cover is a stray byte shifting one reply into another's slot. The replies could then look plausible but prove nothing. So if `link.checkpoint()` fails after the reads, every compared setting counts as changed. The names are sorted by `ValueOrigins::screenRank` so the message follows screen order, which needs `<algorithm>` for `std::sort`. On any difference the host reports the new message and loses the controller, so the next connection reads everything again.

The no-answer paths inside the write now call `host.loseController()` instead of `disconnectController()`. These are losses rather than the orderly end. The closing `disconnectController()` after "QVF" stays as it is. What exactly separates the two on the host side still needs a look, but the error paths should match what the pre-check does.

For the price, I split the condition. A silent "QVU1" still means nothing went out. Once the price command is sent I set a new `commandSent` in `PriceWrite`, so the form can tell "nothing went out" from "it went out, the reply is missing". The form then probes and reads back instead of declaring the line dead. I also add `readPrice`, which is one "QVRP" transaction, `usableHex` with length 4, then the checkpoint. The dialog can then offer the controller's current price and check it again before sending. I add `sameIdentity` as well, which compares "QVRON" and "QVV" only where the connection read them.

Tests need updating. The "price: QVSP silent" row should now expect the price error from the read-back rather than a lost device. The invalid-text-in-line-2 row turns into an error with nothing written. A new test should pin down that no write reaches a different controller. That means a changed setting after the box, a shifted reply that fails the checkpoint, and a changed price between opening the dialog and accepting it. In each case no "QVS…" command should go out and the device should end up lost.